The scope test that builds a real main frame and stops a run from the ribbon leaves the frame's saved look in the user profile. This pollutes the profile, and later tests or real runs can pick up that state. The test should leave the profile as it found it.

In the test TheRibbonStopHasEndedTheWorkerWhenItReturns, I reset the view and construct a CMainFrame, then switch it to the scope view. The frame stores its look in the profile, probably when it is destroyed, and nothing in the test protects that storage. Each run therefore writes frame layout into whatever profile the test process uses. That is a hidden dependency between tests and a side effect on the developer's machine. The fix is to hold a ProfileGuard for the test's lifetime, declared first so it outlives the frame and restores the profile after the frame is gone. The common/processguard.h header presumably provides it.

Alongside this, the busy-flag reset that the frame destructor and StopWorkers each spelled out inline moves into a shared ClearBusyFlags. It used to live only in the parameter editor's anonymous namespace. With one shared function, the places that reset these flags can't drift apart. The test should still pin down that the worker has ended when the ribbon stop returns.